When an MDI main form's active child is maximized, the skinned menu line shows nothing of the child: no icon on the left and no minimize, restore or close buttons on the right. Users cannot reach the child's window commands from the main form. The skinned line should show these controls, and they should be hit-testable and painted like the platform's own.

Today the menu line layout gives its items the whole width from the left border to a border short of the right one. Nothing in the provider knows about an MDI child. I need to tell when the form is an fsMDIForm whose active QMdiSubWindow is maximized and carries a system menu. The line must also be visible with a nonzero item height. In that case I reserve room: a square at the left, one item height wide, for the child's icon, and three button slots at the right. The first row of items shifts right past the icon. I keep whether the buttons were laid out in a member flag so that painting matches the layout.

I size the buttons from the skin masks, the same ones the caption buttons use, rather than from fixed pixels. Each button sits centred vertically in the line, one pixel apart, ending one pixel short of the right border. WM_NCHITTEST has to return 101–103 over them and set the hot button. A test should show that nothing appears unmaximized. Maximized, it should check three adjacent painted buttons inside the line, their hit codes, the icon's pixels, and that the first item starts after the icon.